When the tree groups view saves and restores which groups are expanded and which row is current, it identifies rows by a text path. If a group's texts contain a comma, backslash or similar, two rows can share a path, so the wrong row comes back or none does. Every row should be restored exactly, whatever its key texts hold.

Today `expandedGroups` and `currentText` write each row as `m_model->indexText`, and `expandGroups` and `setCurrentText` look it up again with `textIndex`. `indexText` joins the per-level keys with a plain ",". A level keyed by several columns also used to join its column texts with "," without escaping. So a text like "A,\" cannot be told apart from a different split, and lookup fails or lands on another row. The model now escapes multi-column keys in `keyOf`/`textsOf` and builds a structured `Path` with `indexPath`/`pathIndex`.

I'll have the view store and read a serialized form of that path through `storedPath`/`storedIndex`, probably JSON given the new includes. I won't patch the text form, because `indexText` likely has other readers and stays lossy. A stored string the model can't resolve, such as an older-format entry, should come back invalid: `expandGroups` then skips it and `setCurrentText` clears the selection. Tests should round-trip every row whose texts include commas, backslashes, quotes and brackets. Wrong or short paths should give nothing.